Finding out whether a dictionary search matches anything currently means opening a full recordset and counting its rows. On large SQLite dictionaries this reads far more rows than needed. The SQLite database should answer "does this source select any row?" by reading at most the first row. A headword prefix should be found through its index. Errors must match those from opening the source.

The Database interface can only answer this through OpenRecordset(source)->RecordCount() > 0. For SQLite that builds a SqliteRecordset, and counting it can walk the whole selection. I will keep that as the base-class default and override HasRows in SqliteDatabase. The override should not duplicate the source parsing in open(). That parsing handles a bare table name that may contain blanks, a fallback when the table is not found, and a query whose column must exist. So I will factor it into a private select() that returns a small Selection of TableInfo plus an optional QueryCondition. Then open() and HasRows share the same resolution and the same TableNotFound and ItemNotFound errors.

HasRows calls select(), opens a read transaction, checks for external changes, and asks RowSelection whether it has any row. With no condition, that is an EXISTS query. Otherwise the filtered run stops at the first match. The header also needs DatabaseCore.h and QueryParser.h. Tests should check that HasRows agrees with the recordset, with and without an index. They should cover an empty table, and check that a missing table or column raises the same errors as opening it.